The settings record carries fields named after the old INI keys: Region1–3, JobSet1–3, JobCode1–4, JobCheck, JobHaken, WordCheck, JobList, Retry and so on. Those names say nothing about what each one means. Readers of the settings, command-line, start-check and main-window code keep having to look up which flag is "last two days", which code box is a minor category, or what "Retry" holds. I want the fields to have names that describe their meaning. The settings file must not change: the same keys are read and written, so existing INI files load exactly as before.

Right now ReadSettings, WriteSettings, FirstStartSettings and FirstInvalidSettingsKey tie each INI key to a SettingsValues member with the same name. "Region1" goes into Region1, "JobSet1" into JobSet1, "JobCode3" into JobCode3, "JobList" into JobList. That matching makes the file layer easy to read. Everywhere else it is a burden. JobSet1, JobSet2 and JobSet3 are really the "last two days", "last week" and "named postings only" filters. JobCode1 through JobCode4 are two major/minor category pairs. RetryCheck and Retry are a flag and a text box for a start position. JobCheck is the posting kind, JobHaken the dispatch choice, JobList the output field checkboxes, and WordCheck the mode for free words.

I'll rename the members to prefecture1–3, occupation, dispatch, industry, recentTwoDays, recentWeek, namedOnly, useStartPosition, postingKind, cityNames, freeWords, startPositionText, jobSeekerNumber1/2, categoryMajor1/Minor1/Major2/Minor2, wordsMode and outputFields. I'll keep every key string literal exactly as it is. Renaming the keys too would be tidier in one sense, but the key strings are the on-disk contract. Changing them would make every existing settings file read as defaults, or would need a migration path that nobody has asked for. FirstInvalidSettingsKey also returns a key name, and callers probably use it in messages, so the key names in that table stay too. I only swap the member on the right-hand side of each entry. BaseAddress in the "Site" section isn't part of this rename, and I'll leave it alone.

The easy mistake here is a crossed pairing, since the old numbering interleaves. JobCode1 is major 1, JobCode2 is minor 1, JobCode3 is major 2 and JobCode4 is minor 2. The byte limits already encode this: kJobCodeMajorBytes goes with 1 and 3, and kJobCodeMinorBytes with 2 and 4. I'll check each new name against its limit in both ReadSettings and FirstInvalidSettingsKey. The same care applies to JobNo1/JobNo2 versus jobSeekerNumber1/2, and Retry versus startPositionText. The behaviour around the fields must not move. WordCheck is still clamped to 0 unless it reads 1 or 2. A short or empty JobList string still leaves the missing rows unticked. Writing still emits one '1' or '0' per output field in order. FirstStartSettings still ticks every output field.

Because this is a struct member rename, the compiler finds every use. The header that declares SettingsValues changes first. Then come the command-line appliers for prefectures, category codes, job seeker number, fields, city, kind, dispatch, occupation, industry and words. After that, MainWindow::loadSettings and currentSettings, and CheckStartConditions. Widget names such as cmbRegion1, chkJobSet1 and editJobCode1 are probably tied to the UI form, so I'll leave them. Their pairing with the new member names deserves a careful read, especially chkJobSet1 with recentTwoDays and the editJobCode boxes with the major/minor fields.

I won't add accessors or a translation layer between the old and new names. That would keep both vocabularies alive, and the whole point is to have one. Every caller gets updated at once, so nothing needs the old names.

Tests should pin the file format, not the member names. An INI written by WriteSettings should contain the same keys with the same values as before for a given set of fields. Reading a hand-written INI with the old keys should land each value in the field of matching meaning, with each category code pair checked separately so a major/minor swap shows up. FirstInvalidSettingsKey should still report "JobCode2" for an overlong or non-digit minor code 1, and "Retry" for non-digit start position text. WordCheck values outside 1 and 2 should still read back as 0.